The zip tests and the platform tests each carry their own near-identical temporary-directory helper. A fix to one copy can easily miss the other. The test suites should share one helper that behaves the same everywhere, including removing read-only contents at teardown.

Today the zip test helper defines its own TempDir class. It creates a directory with mkdtemp under the system temp path, using the prefix "orv-zip-XXXXXX", and aborts if that fails. In its destructor it walks the tree, adds owner_all permissions to every entry so read-only files don't block removal, then calls remove_all and ignores errors. The platform test helper has the same class with an "orv-platform-" prefix plus an operator/ that joins a name onto the path. The duplication is the only problem. The behaviour itself is fine.

I'll move one copy into a shared test_common::TempDir and have both namespaces alias it as TempDir, so existing call sites compile unchanged. An alias is simpler than a wrapper or subclass. The shared class probably needs to offer operator/ for the platform tests. It also has to keep the permission-fixing teardown, the abort on mkdtemp failure, and the deleted copy operations. The per-suite name prefix probably becomes a single generic one, which is harmless. Any other test files with their own copies still need a look. A test should pin down that a directory holding read-only files and read-only subdirectories is fully removed when the object goes out of scope.